TransactionStore reaches back into the whole data module (Tdm) to get category names, the connection, the connection state and the search texts. That coupling makes the store hard to reason about and to test on its own. It should depend only on the pieces it really uses.

Today TransactionStore holds a reference to Tdm. It calls m_dm for CategoryName and CategoryIdAt, for IsConnected and connection(), and for SetModified. The search filter reaches into Tdm's other lists, and ScheduleEngine reads m_dm.SearchTexts[3] directly. Because Tdm owns everything, nothing can be built or tested apart from it, and the query binding has to be deferred through PrepareTransactionsQuery. I'll give the store a DataContext for connection state and search texts, plus a CategoryStore for category lookups. In this file, that means the name lookup in WriteBaseTransaction goes through m_categories, and the include switches from Tdm.h to CategoryStore.h.

The other translation units change with it. The constructor now takes both dependencies and binds quTransactions to the connection right away. SetSearchFilter and PrepareTransactionsQuery leave the store. The SetModified calls are dropped here, and the modified flag probably has to be raised elsewhere, which still needs a look. ScheduleEngine gets the same treatment. A test should check that WriteBaseTransaction writes a null "name" for an unknown catid and the category's name otherwise, using a stub CategoryStore.